The correlation metric's sampling walk checks that every step really advances along its axis and that the grid stays within an int count, but only that metric has these checks. Other metrics need the same checks on their walks, with errors that name the metric.

Right now kvrMetricCC::WalkSamples does the checks inline. For each of the four axes it copies m_fSamplingInterval. An axis with only one position (from not below to) gets step 1. Otherwise it refuses a step that is not positive, not finite, or too small to change the larger magnitude of from and to. It then multiplies the floor-based position counts together and compares the product with a file-local kMaxWalkPositions. Every error message says "correlation". I want the upcoming RMS walks, and probably others, to reuse this rather than copy it.

So I'm moving it into a protected const method on kvrMetricBase. It fills the step array and returns false on failure, and takes a `who` label so the messages stay specific: CC passes "correlation", which keeps its output the same. The product stays a double so it can't overflow before the comparison against 2147483647. The local constant goes away. Tests should confirm that CC's counts are unchanged and that zero, NaN and tiny intervals are rejected.